The chosen master volume level is currently kept as a string in the volume knob image's Tag, so the volume's true value lives in a UI widget's spare field. Anything that reads or sets the level, such as cue interpretation, form loading, fades and panic, has to go through the picture box. The level should belong to the master volume itself, with the knob only drawing it. The behaviour must stay the same: same clamping, same captions, same mixer calls.

Today the chosen level sits in Image2->Tag. It is written as QString::number of a value between 0 and VolumeMax, or "0", and it is read back with toDouble or NumericValue. Cue handling, FormLoad, the fade timer and panic all treat the knob widget as the owner of the level. VolumeFades is probably constructed with the knob and Timer2 only so that it can reach that Tag and the dragging.

I plan to give core.masterVolume a ChosenLevel() accessor and a SetChosenLevel(QString) setter, and to move the knob's mouse handling into a separate volumeKnob object. I keep the level as a string for now rather than switching to a number. Many assertions compare exact text like "40000" and "0", and keeping the string form preserves those behaviours while only the owner changes. VolumeFades then needs only masterVolume, state, videoOutputs and Timer3, so SpyVolume's constructor shrinks to match.

Edge cases to keep exact: a clicked "[[vol 150]]" clamps to VolumeMax and a clicked "[[VOL -20]]" to "0". Garbage settings such as 999999999 clamp to the maximum, negative ones to 0, and half-track positions stay within 0.02 of 0.5 because the knob snaps to whole pixels. In this file the tests only swap the Tag reads for ChosenLevel(). A new fade test should pin down that each tick's Value() equals the truncated level of the knob's drawn Top, and that Position() tracks the knob.